Every end-to-end and message-function test fixture sets its own pair of lowered client timeouts by hand, mostly as 1000 ms literals. Some pass a different constant for each argument, and some keep local constants only for this. Tests that need a silent server given up quickly should share one setting in one place, so they stay consistent and easy to tune.

Today each fixture's initTestCase emplaces a testing_support::ScopedTimeouts with two durations and resets it in cleanupTestCase. Most pass std::chrono::milliseconds(1000) twice. Others pass named constants, such as LoweredTimeout, ShortTimeout, or e2e::LoweredTimeout together with SilentTimeout, and some carry comments explaining that a silent server is given up quickly while a sound answer still arrives on a loaded machine. The policy is copied around, and any fixture can drift from the rest. I want one guard in testing_support, SilentPeers, that picks the values itself and is built with no arguments. Each fixture then just calls m_timeouts.emplace() and keeps the same optional member with the same reset.

This touches every fixture that included scopedtimeouts.h. I have to swap the include and the member type, and delete the local timeout constants that exist only for this purpose. In one file the constant's comment stays behind without its constant, which is worth tidying. I still need to check whether e2e::LoweredTimeout has other users before touching it. SilentPeers should probably restore the previous timeouts on destruction, as the old guard presumably did. A unit test should confirm that the lowered values apply while it is alive and are undone after reset.